Cache cleaning should remove exactly the folders the scan found, not whatever happens to sit at those paths by the time the delete runs. Deletion now works from a pin taken at scan time. The CLI clean test builds its scan result by hand, so it must carry pins like a real scan does.

The test `CleansOnlyDefaultSelectedItemsOfTheFilterAndRecordsOneRow` fakes a scan with three `folder_item` entries: npm, a selected Xcode derived folder, and an unselected archives folder. It then checks that `clean_cache_for_cli` with `CacheFilter::xcode()` removes only the default-selected Xcode item and records one row. Deletion is moving from raw paths to pinned paths. The benchmarks show `blocking_delete` now taking a `PinnedPath` plus a `DeletionEnv`, and in-place removal going through `system_pinned_fs().remove`. The clean path probably expects each item to arrive already pinned, and a hand-built item without a pin would likely be refused or fail.

I'd rather not have the clean step pin lazily just to suit this fixture. That would defeat the point of capturing identity at scan time. So the fixture pins every item with `pin_cache_item`, the same way the scan stages do, and includes `cache_scan.h`. The test's assertions stay as they are and should still show that only the selected Xcode folder is deleted.